Script references to include files are resolved case-sensitively in one place, so a script that writes `include LIBMASTER` when the file on disk is `LibMaster.cmd` may not match on case-sensitive filesystems. Users write these names in any case, so lookup should ignore case consistently, and the test should prove it.

The test builds a small library tree with `lib/LibMaster.cmd`, `lib/hunts/parts.cmd` and `lib/hunts/far/x.cmd`. The script then uses `include libmaster`, `#REQUIRE parts.cmd`, `#require gone.cmd`, `gosub shared`, `goto part` and `include hunt`, all from the folder `lib/hunts/far`. The `#REQUIRE` versus `#require` pair already exercises case in the directive. The include name `libmaster` differs from the file only by case, but it is all lowercase, so it does not show whether the resolver folds case or just happens to match a lowercase pattern.

I change the include to `LIBMASTER`. The test then pins down that lookup ignores case for an uppercase reference: an uppercase reference must find a mixed-case file. This should matter on case-sensitive filesystems. The test's expectations about which labels resolve (`shared` from LibMaster) should stay as they are. If the resolver lowercases only the reference and not the directory entries, this case probably fails. I still need to check the resolution code so that it compares names case-insensitively and does not rely on the filesystem.